When a line of a sheet is typeset, every Text and Number piece has its text run through the decimal-comma conversion, which builds a new string each time. Most pieces contain no decimal point, so almost all of those strings are copies that change nothing, made on a path that runs for every piece of every line. I want pieces without a point to be passed through as they are, with no copy, while pieces that do have a point still come out with decimal commas exactly as today. A few wrapped lines in this file can also be tidied to the current formatting width.

In Typesetter::Line, the Text and Number cases both call AddText with WithDecimalCommas(piece.text). AddText takes a std::string_view, so the temporary string returned by the conversion is only viewed for the length of the call. The result is correct, but it costs a fresh string for every text or number piece even when there is nothing to convert. Integers, words and symbols are the common case, so this work is almost always wasted.

The check that decides whether work is needed is cheap: if the text has no '.', WithDecimalCommas cannot alter it, and I can hand AddText a view of piece.text directly. When there is a point, I still need owned storage to view. I'll keep one std::string next to the other per-line state in Line, and a small helper in an anonymous namespace will write the converted text into it and return a view of it. Reusing that one buffer across the loop does not save the allocation, since WithDecimalCommas still builds a new string that is moved into it each time. Another option is to teach WithDecimalCommas itself to return a view or skip work, but it returns a std::string and probably has callers elsewhere. Changing its signature would reach outside this file for a local gain, so a wrapper here is the narrower choice.

Lifetime is the edge case to get right. The view that comes back points either into piece.text, which outlives the call, or into the shared buffer. The buffer is overwritten by the next piece that has a point. So AddText must not keep the view past its return. It seems to copy the text into box.texts, since it coalesces with the previous TextOp, but I should confirm that TextOp stores an owned string and not a view. If it stored a view, pieces that rely on the buffer would end up pointing at stale text. Empty text gives no '.', so it passes straight through, and AddText already returns early on empty input.

The other edits are only reformatting. Two continuation lines get re-indented so they align under the open parenthesis of Typesetter::AddText and Typesetter::Paragraph. The `bottom` expression and the rules.push_back in FractionBox are joined back onto single lines, which fits a wider column limit. None of this changes behaviour.

A test should typeset a line that mixes a number with a point, such as "2.5", with plain numbers and text, and then check the TextOps. The decimal should come out with a comma and the others should be unchanged. It should also cover two decimal pieces in one line that end up in separate TextOps, such as a decimal number followed by decimal text. That way, reusing the buffer cannot corrupt the earlier piece.